Batch conversion handles damaged images badly. A PNG that Qt gives up on partway fails outright, even though much of the picture could be decoded and saved. A JPEG with corrupt data converts silently, with grey patches the user is never told about. The reasons a source is refused during the run can also differ from what the batch dialog forecast beforehand. The batch should convert whatever can be decoded from a damaged source and tell the user which outputs came from damaged data. It should also refuse sources for exactly the reasons the dialog predicted.

Right now `planSource` rejects only pipes and devices, through `IQReadableFile::check`. Every other refusal is worked out afterwards in `readFailure`, in this order: the file-level refusal, invalid name parts, `plan.tooLarge` through `IQAnimationBound`, the read limit, a stop check, and finally "The file cannot be read as an image." The batch dialog makes its own forecast of which sources will be refused. Because that logic is separate, the two can drift apart. I want one shared check, `IQBatchSourceCheck`, used by both. Its `beforeOpening` takes the path and the settings, so it probably takes over the name-part test that `readFailure` and `nameSource` do by hand today. Its `beforeReading` takes the reader and `plan.frameCount`, so the animation bound and any "no image" refusal are settled before a frame is decoded. When it refuses, the plan goes back to `IQSourcePlan::refused()`, so nothing gets admitted or read.

That reordering affects stopping. A stopped `IQStoppableFile` also looks like a file with no image. So the shared check may now put a refusal on a source the user only stopped. `readFailure` therefore has to test `stoppedAt` before it returns `source.refusal`, or a stopped source would show up as failed. The read-limit message stays where it is. The final fallback text comes from `IQBatchSourceCheck::unreadableText()` so it matches the dialog's wording.

For damage, I need the readers to report damage without threading a flag through every decoder call. I'll create an `IQDecodeDamage` object at the top of `convertSource`. The JPEG reader calls `IQDecodeDamage::report()` when libjpeg logged any warnings, and `found()` then tells whether anything was reported while this source was read. This probably depends on the report being scoped to the current thread and the object's lifetime, since lanes run sources in parallel. That needs checking against the other file, so one lane's damage can't mark another lane's source. On the JPEG side, `warned` now counts every warning of level below zero in `num_warnings` and still sets `cutShort` for `JWRN_JPEG_EOF`.

PNG works differently, because Qt simply returns a null image. After `reader.read()` returns null, with no read refusal and no stop, I'll try `IQDecodeDamage::readDamagedPng(path)`. It is probably meant to return null for anything that isn't a PNG, so other formats still fail as before. This also needs to report damage so that `found()` sees it. `convertSize` is computed afterwards, so a recovered picture gets its own size.

A source is marked damaged only if it was actually written. A damaged read followed by a failed write is just a failure. `Batch` gets a `damaged` list the same size as `failed`, filled with false in `run()`. A lane sets its slot under `turnMutex`. Once all lanes finish, `run()` emits `convertedDamaged(i, file, IQDecodeDamage::text())` in file order, in the same loop that collects the failures. The signal has to be declared in the header, and the dialog has to show it. The old `IQAnimationBound` and `IQReadableFile` includes can go.

Tests should cover these cases. A JPEG with corrupt scan data converts and emits `convertedDamaged` exactly once, and an intact JPEG emits nothing. A truncated PNG now produces an output and is reported as damaged. A source with bad name parts, a pipe, or an over-bound animation fails with the same text the dialog forecasts. A stopped source reports no failure. With several lanes converting a mix of damaged and intact files, only the damaged ones are flagged.